The route-search tests leave several walk behaviours unpinned. An entry or exit reached diagonally through a crossing has no test in either direction. A slip crossing's type is never checked for the movements it removes. The route-too-long limit is counted but not how often the user is told about it. Cancelling while a branch is still waiting has no check on which dialogs follow. I want tests that fix each of these, so that later work on the walk cannot quietly change what routes are found or what the user is asked.

The walk tests already check that entries and exits take a walk only in their own direction. They do this mostly along straight rows, plus one 52 case reached from the north-east. Nothing yet shows that a plain 50 entered diagonally, or a 51 left diagonally, is accepted. I plan two small stations that go through a 14 in the middle. In the first, 50 sits south-west and 21 sits north-east, and the expected route is "0,1,3,102,201,0,". The second mirrors it, with 51 at the north-east end and 21 at the south-west, and reads "0,1,201,102,3,0,". Together they pin both the orientation and the cell order.

Slip crossings are the next gap. A 24 between tracks, with a 21 to the east and a 21 south-east, gives two routes with the default type: one to 103 and one to 203. If I set the crossing cell's CrossType to 5, the straight west-to-east movement should go and the branch to 203 should stay. I test both states on the same Station. That keeps the default-type result as the baseline, so a change in the type handling shows up against the same layout.

The route-too-long case for 199/200 cells already expects limitCount(RouteTooLong) to be 2, and it checks the text of the second asked message. What it does not show is that the host was actually asked twice. The limit is probably reported once per start port, here from each end, rather than once per search. So I count the asked entries whose kind is RouteTooLong using std::ranges::count with a projection on Message::kind, and expect 2. That needs the algorithm header, which the file probably pulls in already, but I should check.

For cancelling, the test checks the last marker and the final "Szlakownik - OK" title. It does not check that a cancel with a branch still waiting counts as the walk being stopped rather than exhausted. Running kSwitch with a single Cancel answer should leave exactly two asked messages: probably the question and the closing message, with no extra give-up notice. I pin the size at 2u. If a future change adds a message on that path, this test should catch it.

All of this is tests only. I expect the search code to satisfy them as it stands, and any failure would point at behaviour worth a look. The expected route strings follow the file's existing "\r\n"-terminated format, and they use kNoPlatformRule where neighbouring tests do.